When the game stalls or drops frames, nothing records where the time went. We want the main loop to notice frames that take too long and report them. Long, expected work such as loading with a progress display should not be flagged as a hang. This would make stutters and freezes diagnosable without a debugger.

Today RunFrame peeks a platform message, draws the scene, processes keys, updates the frame counters, resets Polygons and returns whether the message was not a quit. StartUp loads options and sets up the window, but nothing times a frame. I'll put the timing in a separate framewatch module and call into it at a few points. FrameWatchStart goes in StartUp after LoadOptions, probably so any option that controls the watcher is already loaded. FrameWatchBeginFrame and FrameWatchEndFrame go at the start and end of RunFrame, so the whole iteration is measured, including the DrawD3DScene/SetupKeys error path.

The awkward case is long blocking work. RefreshProgressCheck is called repeatedly during that work and redraws the scene every 250 ms of PlatformClock time. Without an extra signal, that whole span would look like one huge frame. I'll call FrameWatchLongWork at the top of RefreshProgressCheck, before its early return, so every call marks the stretch as expected. A test should check three things: an artificially slow frame gets reported, a span that keeps calling RefreshProgressCheck does not, and a normal fast frame stays quiet.